On the home screen, pressing Tab moves focus in an order that doesn't match what's on screen. It follows widget creation order, so late-made parts of the study tab are reached out of place. Keyboard users should move through the rail, the title bar, the shown tab, any snack bar and the floating burger, in reading order, with Shift+Tab reversing it.

Right now HomePage doesn't override focusNextPrevChild, so Tab uses Qt's default focus chain, which follows widget construction order. The study page's plan banner is built after its own load, so the chain reaches it late. The burger and the snack bar also sit wherever their creation put them. I'll give HomePage an explicit ordered list: the rail, then m_titleBar (so I need to keep a pointer to it), then the current page's stops, then the snack bar on the window, then the burger. StudyPage supplies its own ordering because it knows its layout best. A shared helper then moves the focus along the list.

I'm not calling setTabOrder, because chains built by construction order drift whenever widgets are created lazily. If the focused widget isn't on the list, for example inside a sheet or a pushed page, the move should report false and fall back to Qt's default. RootView calls moveTabFocus too, since Tab may start outside HomePage; I guard that call with a check that the home screen is showing. A test should check that the focus lands in reading order both forwards and backwards.